Tests that build a SetupUi or a SilentExtractionProgress fall back to default messages, so a box a test triggers may reach the real message path. Every test should say outright which messages it uses, and tests should stay quiet and scripted.

Today SetupUi's constructor defaults both arguments. It takes a null windows pointer and a default-built SetupMessages, so a test such as VisibleFailureShowsOneBoxWithTheSetupCaption sets UiVisible = true and then gets whatever boxes the default messages produce. SilentExtractionProgress and DownloadList probably have the same hidden default. I want the constructor to require both arguments, so no test can slip back to the default. The shared test support gains a helper, test::QuietMessages(), which wraps a ScriptedMessageBoxes. That is why this file now includes support_windows.h.

I could keep the default and only override it where needed, but that leaves the trap open. Requiring the argument makes the compiler find every caller. That covers the payload, download, language, update and extraction tests and the RecordingSink subclass, each of which passes the quiet messages. Production callers probably need a look too. In this test nothing else changes. It should still see exactly one box with the setup caption, now counted through the scripted boxes.